Some hand-drawn rectangles are still not recognised as rectangles. They fill their enclosing rectangle almost completely, but their corners are rounded or soft, so the corner test fails and the rule-based recogniser's answer (often a round figure) wins. When a figure fills its box more than any round figure ever could, it should be reported as a rectangle whatever its corners look like.

At present closedFigureCode works out the hull and the enclosing rectangle, then combines three signals. `cornered` compares cornerShare against kCornerShare (0.42). `full` means the hull is at least kRectangleFill (0.885) of the box area. `roundFill` means it is at most kRoundFill (0.855). When the fill points to the other kind, the rule-based choice stands. So a figure can fill 0.95 of its box, and if its corners fall under 0.42, it can still end up read as round. The fill value alone already rules that out. A perfect circle fills pi/4 of its box, and the people's round figures in the comment reach 0.86 at most.

I want a new threshold at 0.92, above both numbers. It is checked before the corner share is computed, and a hit returns rectangleCode(corners) straight away. I am adding an override rather than raising or lowering kRectangleFill, because that constant still has to work together with `cornered` in the mixed cases. Changing it would move those cases too. The header comment needs to say why 0.92 is chosen. Tests should cover a round-cornered rectangle that fills 0.92 or more of its box and is now coded as a rectangle. They should also confirm that circles, which stay well below 0.92, are classified as before.